Date fields in the Qt form windows need to be clearer and easier to use. When a date that does not exist, such as 31/02/2026, is typed and refused, the focus stays on the field but nothing says why. The wanted behaviour is a short red note under the window reading "31/02/2026 non è una data valida", with no message box, and the note clears once a good date is entered. A date should also be pickable from a calendar, and Alt+C and Escape should be confirmed to behave sensibly: Alt+C runs the checks like the confirm button, and Escape asks "Abbandonare i dati inseriti?" before discarding typed data.

At present, FormView builds every typed field as a QLineEdit. A Date field gets the input mask 99/99/9999, but nothing else. When a model's onLeave answers Check::StayOn for a date it cannot parse, the focus is held on the field and the user gets no reason. A message box would break the typing flow, so I am adding a status label named STATUS at the bottom of the view, below the buttons, in dark red with word wrap. A refused date will put its own text there, and the next accepted move will clear it. The exact wording, and where the view builds it, still need checking against the form code. The test pins the text as "31/02/2026 non è una data valida" and requires dialogs.shown to stay empty.

For picking a date, the code suggests two routes. One is to switch Date fields to QDateEdit with its popup. That would change the widget type that edit(view, name), the input mask and the model's text values all depend on. So I am keeping the QLineEdit and putting a QToolButton with a down arrow beside it. The button is named after the field plus _CALENDARIO, has focus policy NoFocus so the Tab order stays the same, and opens a calendar. Alt+Down on the field does the same. The calendar should open on the date already in the field. Picking a date writes it back as dd/MM/yyyy through the normal edit path, so model.userEdited() becomes true, and the focus returns to the field. The test finds the popup as a visible top-level QCalendarWidget named CALENDARIO. Running Alt+Down first and the button second checks both ways in, and also checks that the second opening starts on 14 December, the value the first pick left in the field.

The button changes the layout in two places. It has to sit both in the field's own line and in a besideOf line. The loop that puts push buttons before any display field sharing a row currently tests for QPushButton only. It has to accept QAbstractButton, or a calendar button could land in the wrong position. The button is also registered with track under the field's name, so it probably hides and shows together with its field.

The test needs a small model, DatedForm. It has a DATMOV date field opened on 01/12/2026 and an ANNOTA note limited to 20 characters. onLeave rejects DATMOV when ParseDate fails, onReachConfirm repeats that check, and onConfirm counts saves and closes. It needs core/dates.h for ParseDate, plus QCalendarWidget and QDate.

Alt+C has to behave like the confirm button. With a bad date in the field it must not save: saved stays 0, the focus stays on DATMOV, and the same status text appears. After a good date it saves once and model.confirmed() is true. A second case starts from ANNOTA after typing a character and should also save once. Escape with nothing typed closes the window without a question. Once something has been typed, Escape asks a yes/no "Abbandonare i dati inseriti?". Answering no keeps the window visible and keeps "birra" in ANNOTA. A second Escape answered yes closes the window without confirming and without saving.

I will mark the cursor position explicitly before each keyClicks on the masked field, because otherwise the mask decides where the typed digits land. I will also call settle() after every key, since the focus changes and the popup are probably delivered through queued events.